The File menu's Close All and Exit actions have their behaviour written inline inside one panel's menu-building code. Other panels that want the same File menu would have to copy those steps. The wanted outcome is one shared behaviour that every panel form can reuse, so the panels stay consistent.

Right now TLedDriverPanel::buildMenu wires Close All to a lambda that asks panelHost() for its panelArea(). If there is no area it bails out. Otherwise it closes each subwindow from last to first, then calls ResetWarning and DisableMenus on the host. Exit is wired to a similar lambda that calls closeAllSubWindows and then closes the area's top-level window. Neither lambda captures anything panel-specific, so both belong on the TPanelForm base, where FormClose already lives. I'll move them there as closeAllPanels and exitProgram. Both are called from capture-less lambdas, so they probably need to be static. The panel file then no longer needs the QMdiArea and QMdiSubWindow includes. The base file will need them instead, which still has to be checked.

I'll keep the behaviour exactly as it is. That covers the null host or area guard, the reverse close order, and the host calls after the loop. In the exit path, a missing area does nothing at all. A test should check that Close All closes every subwindow and disables the menus, and that Exit closes the main window. It should also check that both actions do nothing when there is no host.